The sky-event search behind the calendar only knows whether the zodiac is sidereal or not. When it is sidereal, it always subtracts one built-in mean ayanamsa. It ignores which sidereal zodiac the user picked, including a user-defined ayanamsa, and it ignores that precise-ephemeris charts use a precise ayanamsa with nutation. As a result, calendar ingresses and aspects can land at different moments than the chart and transit positions for the same settings. The search should shift longitudes with the same ayanamsa the user's charts use.

Today tSky takes a bool sidereal and, when it is set, subtracts AyanamsaAt(T) from every longitude. That is one fixed mean ayanamsa whatever zodiac code is in force. Charts now pick their shift through ChartAyanamsa. For precise ephemeris it uses PreciseAyanamsa and falls back to BuiltInAyanamsa, it is keyed by zodiac code, and it carries a user reference for a user-defined ayanamsa. So the event finder has drifted from the charts it should match. The calendar caller now fills rules.zodiac and rules.userAyanamsa instead of rules.sidereal, so tSky should read those rules.

I won't call ChartAyanamsa per sample, because the search evaluates longitudes many times. Instead I'll hold a tAyanamsaTrack built from the rules' zodiac, the user reference and the ephemeris tSky actually uses. With the precise source, the track samples the ayanamsa once a day and interpolates. Otherwise it computes the built-in one directly. The transit scan already does the same thing, so both searches agree. The track returns 0 for non-sidereal zodiacs, so I can drop the conditional and always subtract it. Normalize360 of an unshifted longitude should leave it as it is. The ephemeris passed to the track is the one FindSkyEvents settles on, already downgraded to built-in when SkyEphemerisNote reports a problem. That keeps the shift's source consistent with the longitude source. The track also checks at construction whether the precise ayanamsa is available for this zodiac, and falls back to the built-in one if not.

tSky now includes the chart_steps header, and every other user of tSkyEventRules.sidereal probably needs to be updated too. Tests should pin three things. Tropical events must be unchanged. A sidereal ingress found by the calendar must match the moment a chart with the same zodiac, and the same user ayanamsa where one is set, reaches the boundary. Precise and built-in ephemerides should each use their own ayanamsa.